When serializing a task into the TIS envelope fails partway, for example because a secured task cannot be sealed or a memory flush fails, pool memory can be left behind. The raw or record block can end up owned by nobody. A refused task should cost nothing: it leaves an error record, writes nothing into the output file and leaves no pool block behind. The in-memory file's content should have exactly one owner whatever happens, so repeated failures do not slowly use up the pool.

Today `TakeBlock` always calls `pGetMPBlock()`, even when `sFlush` fails and the size comes back as -1. In that case it sets close mode 1, destroys the file and returns null. The block it took is probably no longer the file's to free, and the caller never gets it. The two callers in `sSerial_TASK_TIS` make this worse: on a failed write they set close mode 1 themselves and then still ask `TakeBlock` to hand the block out. Whether a given failure frees or leaks memory depends on how `pGetMPBlock` and close mode interact. The rule should instead be that the block either goes to the caller or goes with the file.

I'll give `TakeBlock` a `failed` flag so callers say up front that the content is not wanted. If the write failed or the flush failed, it does not touch `pGetMPBlock` at all, sets close mode 1 and lets `Destroy` release everything. It also has to handle `pGetMPBlock` itself returning null. That probably happens for data larger than the pool's largest block, where the memory file's growth is now described as moving into a mapping of its own. In that case the file still owns the content, so close mode 1 applies there too, and the size is forced to -1 so the caller never sees a positive size with a null pointer. The callers drop their own `SetCloseMode` calls and pass `!ok`. The raw and record paths then read the same way, and `Free_MP` only ever sees a block that really was handed out.

A test should drive a secured task that cannot be sealed: no recipient key, a key that is not RSA, and a file name given instead of a key. It should check for the envelope's error record, an untouched output file, and no pool block left over afterwards.